When a fine's payment place is a long bank branch name such as 「中国工商银行郑州金水支行」, it does not fit its blank on the penalty decision. The name should print legibly on two smaller rows around its caption, without running into the basis text above or the row below.

In printTicks, the pay place is printed through printer.fit at 15 points in Kaiti, at dx 6750 plus the shift and dy 9070, with kPayPlaceRight as its right edge. It has no wrapRows, so a long branch name can only step down in size on one line, and that probably becomes unreadable or overflows. The review authority and the address already handle this by giving fit a pair of wrap rows, kAddressRows for example. I'll follow that pattern rather than widen the blank or shrink the font further. I'll add kPayPlaceRows at 9010 and 9210, around the caption's row, and pass it as wrapRows for the pay place.

The rows need to stay clear of the basis when long facts push it down to the fine's row, and of the row below. A test should fill the facts with 120 characters to force that case. It should check that a short name still prints as one row at 15 points and that the branch name splits at 9 points into 「中国工商银行郑州金水支」 and 「行」. The test should also confirm that layoutFaults reports nothing.